When two songs have names that differ only in case (say "Band - Song.mp3" and "band - song.mp3"), the CD batch pair moves the first one and leaves the later one out. But the interpreter treats both names as one file, so running Long.bat afterwards can put the moved file back over the one that stayed. Both files should stay where they are, be named together in a rem note, and come back exactly as they were after Short.bat then Long.bat.

Right now CreateCdBatches runs NameClaims::Claim on each name while it walks the folders. The first name of a case pair gets a move, and only the later one is remarked and left out. The interpreter takes the two names for one file, so the move back in Long.bat (which replaces) writes the first file over the second. Being careful about which one comes later cannot fix this. The only way out is to keep both names out of the batches. So before the move loop I claim every name in listing.names, record both the earlier name and the clashing one in a set, and write a rem line that names them both. Inside the loop, a name in that set is simply skipped. It takes no number, so numbering stays dense. I considered changing only the order in which the loop claims names, but that still moves one file of the pair.

The tests change with this. The unit test for three files with one case pair now expects one file placed and one move, and no move line may mention either spelling (it checks for "ong.mp3\""). The rem line naming both stays required. The collection test expects both case variants still in the music root after Short.bat and ten pairs instead of eleven. For the round trip, I compare before and after path by path, so a failure names the file that went missing or appeared, instead of a bare map mismatch.